A saved Traffic Monitor file has only rows with the time of day, so it does not say which day or which port the traffic came from. I want the file to say that once at its top. The save dialog should also suggest a useful file name, so saved logs stay identifiable later.

Today saveTo writes the lines shown, one per line as in the table, and replaces `path` only when the whole file is written. The rows carry only the time of day, so a saved file loses its day and its ports. I don't want to widen every row to a full date, because the file is meant to match the table. Instead I'll write one heading line first. A private ports() helper collects the devices in the order they first appear, and heading() states them with the first and last row's date and time in local time. An empty model gets a "no lines" heading. A public suggestedName() builds a name like "traffic-ttyUSB0-20261208-124001.txt" for saveLines to offer, probably with the port name cleaned for use in a file name.

The showEvent override probably keeps the window on a visible screen when it opens; that still needs a look. The existing save test has to expect one more line, so 5 pieces after splitting instead of 4. It should check that the heading starts with "# Traffic Monitor: dev, from " and the day, that suggestedName starts with "traffic-dev-", and that the three data rows are unchanged after the heading.